A text extraction run writing to an existing file truncates it at once, so a failed or stopped run destroys the earlier file. The earlier file should keep its bytes until a run completes, as image saves already do, with links, devices and standard output still working.

Image saving, including the merged TIFF that SaveTif opens under a temporary name through mergedStaging_, already relies on StagedFile, which lives in the engine namespace. The text output file instead opens its name with "wb" and removes a regular file on failure, which still loses whatever was there before. I want the text side to use the same staging, but a text component probably should not reach into the engine for it. So I move StagedFile into platform rather than copying it, and the image writer then includes the platform header and names platform::StagedFile in SaveTif, in Save and in the member declaration.

While moving it, I make a replacing staged file take the earlier file's permission bits. Devices, pipes and standard output cannot be staged, so they stay direct. Tests should check that a failed text run leaves an earlier file untouched, that the mode is kept, and that merged TIFF saving still commits.